The load generator's rate mode tells us how fast positions move, but only when every member reads as fast as it is sent to and every member sends on the same schedule. What we do not see is how the server treats everyone else when one member misbehaves. Add two options. With --slow-reader, one extra member reads slowly through a small receive buffer, and we want to know what reached it and how stale it was. With --flood-rate, one extra member reports far faster than the others. For both we want a summary of their effect next to the normal figures.

Today rate mode only counts the ordinary senders. OnPosition throws away any position whose sender index is at or above options_.senders, treating it as foreign. Recipients assumes every logged-in member of a network receives every position. A slow reader only exists in the separate slow-reader mode, as member 1. To measure one misbehaving member inside rate mode, I add one member after the senders and record its index in extra_, or UINT32_MAX when there is none. IsSlowReader and IsFlooder each check their option together with that index. Then the same index cannot be taken for the wrong role when neither option is set.

The slow reader gets its own figures instead of being counted as a normal recipient. Those figures are bytes and positions read, the age of each position in a histogram, and positions older than what it had already seen. They also include the last sequence seen per sender against the final one sent, so we can tell when every sender's newest report had reached it after sending stopped. It stays on m0's network because m0 sends it a chat line every 100 ms. That lets OnSlowChat check that chat arrives in order even though positions to that member are being coalesced. Recipients has to stop expecting it to receive positions, or every sender would look as if it had lost reports.

For the flooder I count the reports it sent and, per second, how many m0 received in the measured window. This shows whether the server caps it. PrintExtraSummary reports all of this. A test should pin down these points. The extra member's positions are no longer counted as foreign. The slow reader does not count as a missing recipient. A run with neither option behaves and counts exactly as before.